The end-of-stream notification fires as soon as a file has finished decoding, not when it is near the end of playback. A short file, or one queued behind another, raises "ended" almost at once. The UI then moves on to the next playlist entry and frees a stream that has barely started or not started playing. The notification should come only once the output is actually playing the stream, leaving at most the ring's length unplayed.

Today `Stream::run` sets `decoded_` when `decodeall` finishes and calls `ondecoded_` straight away. `AudioEngine::play` also posts an end whenever `stream.decoded()` is true. Decoding outruns playback by up to the ring's length, and a stream waiting in the output queue behind another has played nothing at all. So the end sync, which the playback code uses to free the stream and start the next file, arrives far too early. I want the decoder thread to hold the callback until the output has really pulled from this stream. I'll set a `reached_` flag at the top of `pull` and have the thread wait for it. I'm polling with a short `wait_for` on the existing `mutex_`/`wake_` rather than having `pull` notify a condition variable. `pull` runs on the audio callback, and it should only do an atomic store, not take a lock. The wait predicate watches `stopping_`, so the destructor still interrupts the wait, and a stream destroyed first never fires. I'm renaming the callback to `onending` to match its new meaning.

The re-post in `play` has to follow the same rule. It should re-raise only a notification that was actually raised and ignored while the channel was paused or stopped, not merely "decoded". That is why I'm adding an `endingraised_` flag, set just before the callback and readable from any thread. Tests should cover four cases. A fully decoded stream queued behind another must not notify until the output starts pulling from it. Destroying a stream mid-wait must skip the callback. Calling play after a pause must re-post only when the ending was raised. A short file must not be cut off by its own early notification.